When a backup pass meets a symbolic link in the source tree, it copies whatever the link points to. The target gets a plain file or folder, or a copy of data from outside the source tree. Copied files keep only the basic rwx bits. The sticky bit is lost, folders are created with default permissions, and owner and group are never carried over, even when the pass runs as root. The target should mirror the source: links copied as links, folders and files made with their source's permissions and ownership where allowed, and setuid and setgid never reproduced.

Today the listing reads each entry with fstatat and no flags, so a link looks exactly like what it points to. InfoFromStat has no kind for links, and it records no mode, owner or group. copyFile works on full path strings. It opens the source by name, which follows links, and creates the temporary file with open in the target's folder path. It sets the mode with st_mode & 0777 and renames by path. Folders come from createFolder with 0777, so they take the umask and not their source's bits. The walk turns names into paths again and again, so every component is resolved afresh. If a folder is replaced by a link during the pass, the walk goes wherever that link leads.

I don't want to add lstat checks before each path operation, because the path could still change between the check and the use. Instead I'll let the walk hold open folder descriptors and do everything relative to them. I'll add an OpenFolder type that lists its folder, stats entries with AT_SYMLINK_NOFOLLOW, opens subfolders with O_NOFOLLOW, makes folders, sets access, and copies an entry in from another open folder. The FileSystem gains openFolder. The old path-based copyFile goes away on POSIX. The walk, the memory filesystem (a MemoryFolder that is just a path) and probably the Windows side change to match. FolderWalk now takes OpenFolder pairs and keeps a visited set of device and inode. The listing gets a follow flag. Listings opened from an OpenFolder don't follow links, while the old openListing keeps following for its other callers.

To open, rename and create relative to a folder, PosixCalls moves to the at-variants. rename becomes renameat, mkdir becomes mkdirat, and there is a new openFile hook over openat. createFolder and replaceFile pass AT_FDCWD and keep their current behaviour. The temporary-file helper splits in two: one part names the temporary file, and a generic part creates it through a callable. That way a symlink can be made under a fresh name the same way a file is, and every creation uses O_EXCL and O_NOFOLLOW or symlinkat, which fails with EEXIST. Failed becomes a free function so OpenFolder can use it too.

For access, EntryInfo carries permissions masked to the sticky bit plus rwx, so setuid and setgid are never kept, along with the owner and group. KeepAccess calls chown only when geteuid is 0. If setting both owner and group fails, it retries with the owner alone and clears the group bits. That way the copy never grants its group more than the source did. Folders are made 0700 first and then get their access. An EEXIST on a name that is already a folder counts as success.

There are edge cases in copyIn. The entry is stat'ed without following links. A link is copied by readlinkat into a buffer of st_size + 1 bytes. If the text fills the whole buffer, the link grew, so the result is Changed. The new link gets its times through utimensat with AT_SYMLINK_NOFOLLOW and is renamed into place. Regular files are opened with O_NONBLOCK, so a pipe swapped in after the listing cannot block the pass, and an fstat then rejects anything that is not a regular file with NotAFile. A source that changed during the copy, or a failed step, removes the temporary file with unlinkat.

Tests should check several things. A link is copied as a link with the same text and time, and its target is never read. setuid is dropped and the sticky bit is kept. A created folder carries its source's mode. A pipe reached through the openFile hook comes back as NotAFile. A source modified during the copy leaves no temporary file behind.